The test support code that writes raw bytes to a file is not portable. It hands the path's native string to the C stdio open call, and that breaks where paths are wide strings. The bad-document fixtures should build and write exact bytes on every platform the tests target.

Today `write_bytes` opens the file with `std::fopen(path.c_str(), "wb")`, writes the buffer, and closes it. `fs::path::c_str()` returns the native character type, so on a platform with wide paths this does not compile, and the narrow form would mangle non-ASCII names. I could convert with `path.string()`, but that can still lose characters. `std::ofstream` accepts an `fs::path` directly and uses the native form, so I write through a temporary stream opened with `std::ios::binary`. Its destructor flushes and closes at the end of the statement. The size is cast to `std::streamsize`. I add `<fstream>`. The same fopen pattern appears in the package test's `understate_sizes` and gets the same fix.

Binary mode matters. The fixtures carry embedded NULs, CRLF sequences and compound-file signatures, and newline translation would corrupt them. As before, a failed open goes unreported. A test should check that the raw cases, such as the 17-byte lock file and the MIME header with `\r\n`, round-trip byte for byte.